The resbuf pool keeps each free slot as a chunk pointer and slot index, which makes the free list twice the size it needs to be and slows handing slots out and taking them back. Store free slots compactly, without changing which slot is reused next or how the sanitizer mode behaves.

Right now free_ is a vector of Place, a pointer to the chunk plus a size_t index. Every slot of a new chunk gets pushed into it, take pushes one back, and takeFree pops from the back. When kReuseOldestFirst is set, takeFree instead reads from first_ and erases the taken front once first_ * 2 passes the size. Packing each entry into one uint64_t halves the memory and makes the erase cheaper. I put the chunk number in the high 32 bits and the slot index in the low 32. For that, Chunk needs a number field giving its place in chunks_. addChunk sets it before the move into chunks_, and takeFree turns the word back into a Place through chunks_[word >> 32].

This only works if chunks_ never reorders or drops a chunk while words that point at it are still in free_. releaseAll still needs a look to confirm that. The slot index fits because kPerChunk is far smaller than 2^32. The chunk count should also stay under 2^32, which is plausible but worth an assertion. A test should free and retake slots across several chunks in both modes and check that the same addresses come back in the same order as before.